When a cut progressive JPEG is repaired, a cut inside a segment between scans (a table, a later scan's header) closes the file in front of that segment. If stray non-marker bytes sit between that segment and the one before it, such as a comment followed by garbage, those bytes stay in front of the new end-of-image marker, and readers warn about them. The repaired file should instead end right behind the last whole segment or standalone marker, leaving the stray bytes out.

As the test comment describes it, the repair for a cut or refused segment between scans places the end marker in front of that segment. That position is probably taken as the offset where the broken segment's marker starts, or the fill bytes before it. Stray bytes after the previous segment are not part of any segment, so they end up just before the end marker. Decoders tolerate such bytes but warn about extraneous data. The aim is a clean close, so the end should move back to where the previous whole segment or standalone marker stops.

The fix is to remember the end of the last whole segment, or of a parameterless marker such as a restart marker, and not only the start of the next marker. Walking back from the broken marker over non-0xFF bytes would be fragile, because stray bytes can contain anything. Fill bytes in front of a marker still belong to that marker, and the existing fill-byte cases must keep closing at the table's offset. A standalone marker like 0xFF 0xD0 is a whole marker, so the close lands after its two bytes and before the stray text. The same rule has to hold on both paths: a segment cut off by the end of the file, and a segment the decoder refuses, such as a Huffman table of length 0.

The tests pin this down on both paths. In the cut-file test, a short comment followed by "stray" and a table cut three bytes in is expected to close at table + 4, directly behind the comment. In the refusal test, a zero-length Huffman table behind a comment and stray bytes closes at table + comment.size(). With a restart marker between the comment and the stray bytes, it closes two bytes later. The doc comment above the cut-file test also needs to say this.